The filter checks never notice when a filter writes into the host's ImageAccess record or its ProgressMonitor during a process call. They also cannot tell when a filter keeps a pointer to those records and changes them after the call has returned. These records belong to the host, and a filter may only read them. A check should fail when any byte of either record differs from what was handed out. The failure should name the record, the field, the offset and the before and after values, so that a misbehaving filter can be found quickly.

At present `ImageJob::access()` is an inline accessor that returns `access_`. Nothing records what the host handed over, so nothing can compare the records against it later. The destructor also assumes that jobs end in strict stack order. It only pops `currentJob` when `this` is the current job. To catch late writes, a check has to keep one call's job alive through the next call. That earlier job can then be destroyed while a later one is still current. The old destructor would leave a dangling `previous_` link in the chain, so the destructor has to walk from `currentJob` and unlink `this` from wherever it sits.

I make `access()` out of line so that it snapshots `access_` and `monitor_` into `handedAccess_` and `handedMonitor_` when it hands them out. Taking the snapshot at hand-out time, and not in the constructor, captures whatever the host filled in before passing the record on. `recordChange()` compares each record byte by byte and reports the first byte that differs. It checks the ImageAccess record before the ProgressMonitor. The report holds the record name, the byte offset, and the aligned 32-bit word containing that byte, read with `memcpy` so there is no unaligned access. Comparing raw bytes means padding gets compared too. That should be fine, because both copies start value-initialised and then get copied.

Callers translate the offset into a field name and fail with a message. They also keep each run's job through the next run and check afterwards that it was left alone. Tests should pin down three things. A write to a named field, for example `time`, is reported with the right offset. A write made after the call returned is caught. Destroying an older job while a newer one is current leaves `current()` correct.